When no installed font can draw Chinese characters, the program starts anyway and its Chinese text shows up as boxes, with no hint of the cause. At startup it should detect that no usable Chinese font is present and print a notice on standard error, so users know to install one.

Today the fonts file only registers SimSun, AR PL UMing CN, Noto Serif CJK SC and Source Han Serif SC as substitutes for the song face. Nothing checks whether any of them, or any other face, actually exists. I want a check that main calls right after installing the substitutes; if it fails, main writes the notice line from the calculator's font notice header to std::cerr. Asking a plain QFont whether it supports a character is useless, because the fallback box glyph claims to cover everything. So I build a QRawFont from each family and ask whether it supports 宋.

QFontDatabase::families(SimplifiedChinese) is the cheap first pass, since fontconfig's Chinese list usually answers at once. But a face that isn't tagged as Chinese can still carry the glyph, so if that pass fails I scan all families. The cost of that full scan on machines without CJK fonts probably deserves a look. A test should pin down that a family without the glyph doesn't count and that a face found only in the full list does.